On a dark desktop theme, message boxes that pop up over the Frm863 form (for example the "save changes?" prompt with Yes/No/Cancel) do not take on the form's own colours. They probably inherit the desktop's dark palette, so the question text and button captions can be hard or impossible to read against the box's background. The box should show the same background colour as the application's screens, and its message and every button caption should stay clearly readable, as readable as the rest of the form, whatever theme the desktop uses.

The Frm863 dark-desktop fixture already checks that the form itself keeps readable tab captions under a dark theme, using helpers such as picture, background and textContrast. Message boxes are built by controls::buildMessageBox from a message spec (text, caption, msg::Buttons, msg::Icon) and a parent. Whether that box gets the screens' palette from look::screenPalette() still needs a look. The likely cause is that a QMessageBox takes the application or desktop palette rather than the one the form's widgets use. That would leave light-on-dark or dark-on-dark text depending on which roles get mixed.

I'd rather have the palette applied where the box is built than patch each call site. Every message then comes out consistent, and the test can use the real builder. For this file the work is the regression test. The includes needed are msgbox_qt.h, toolkit_look.h, QMessageBox, QLabel, QAbstractButton, QTest and <memory>. The box is owned by a unique_ptr with m_form as its parent and closed at the end.

The test opens a new declaration, builds a YesNoCancel question box, shows it and waits for exposure. It then checks two things. First, the dominant background colour of the captured image equals look::screenPalette()'s Window colour, which proves it is the screens' face and not the desktop's. Second, each non-empty QLabel and each QAbstractButton, with its area inset by 3 pixels to avoid borders, has a text contrast of at least 7.0. Empty labels are skipped because the icon label has no text and would otherwise fail the contrast check. Requiring at least four widgets (the message label plus three buttons) guards against the loop passing without checking anything.